In a pipelined render, the plug-in draws each frame into a separate output buffer, while the source frame it fetches sits in a different decoded buffer. When the effect touches only a region, every pixel it leaves alone still has to be copied from source to output, and the writer keeps a full set of output buffers of its own. The render should let the plug-in draw in place over the fetched frame whenever that frame is already decoded in order. The output must still match a straight frame-by-frame render exactly, and a second fetch of the same frame must still return the clip's untouched picture.

Today `renderPipelined` sets `params.frame` to a buffer owned by `FrameWriter`. The writer allocates up to `kFramesBehind` of those buffers up front and bails out if it can't make any. The plug-in then fetches the source frame through `FramePrefetcher::take`, which hands it a different slot that was decoded ahead of time. Drawing from one into the other moves every unchanged byte. The prefetcher already holds the exact picture the output should start from, so the copy and the separate output buffers are wasted work whenever the frame arrives in order.

I'll let the render borrow the prefetcher's buffer for frame `startFrame + index` and pass it as the frame to draw into. That needs a new slot state, Output, meaning the render is writing this slot. It also needs a `shared` flag: when the plug-in's `take` asks for that same index at the matching size and quality, it gets the same world, but only once. After that first fetch the buffer may already be drawn over, so any later fetch of that index must go the normal route and decode a fresh copy. `giveBack` on an Output slot only clears `shared`, because the render is still writing it. A separate `outputWritten` call, made on the writer thread after the sink has taken the pixels, turns the slot into Lent if the plug-in still holds it, or Free otherwise. `usable` has to count only Free and Queued slots. Otherwise an Output slot would look available for decoding.

The lending call should give up and return nil in the same cases where `take` would not treat the frame as in order: not running, a different size, not the expected index, at or past the end, or halted with nothing queued. It also gives up if the decoded picture failed, because the plug-in's own fetch then reports the error. Otherwise it makes sure a slot is available, possibly by adding one, then waits until the frame is ready. A buffer of the wrong size is not disposed inside `outputWritten`. That runs on the writing thread, and only the plug-in's thread may call the toolbox, so the slot stays free until the next start deals with it.

`FrameWriter` changes to match. Each slot records the world, pixels and row bytes it is drawing into, and whether that buffer was lent. Its own buffer is made lazily, and only when nothing was lent, so an allocation failure now comes up mid-render instead of at construction. The startup `ready()` check goes away. A lent buffer must be handed back through a callback both after `writeFrame` and in `discard`, or the prefetcher would run short of slots.

On the plug-in side, `NewWorkingBufferInFrame` currently refuses whenever the source shares pixels with the frame. It has to accept the case where the source's base address and row bytes are exactly the frame's at `frameRect`, which is the in-place case, and still refuse any other overlap.

Tests should check several things. Lending returns nil for an out-of-order index. The lent buffer holds the clip's picture. The first `take` returns that same world, and a second `take` returns a different buffer with clean pixels even after the first one is scribbled on. After `outputWritten`, the rest of the frames arrive without `buffersMade` growing. The pipelined render with an effect region should still match a straight render.